The frame benchmark today gives one number: the whole frame at a fixed time and threshold, headless Flip included. That number cannot show whether time goes to sampling the charge field, to drawing the picture, or to presenting it, so any optimisation of one part gets lost in the total. Maintainers want separate timings for the drawing alone, for the frame without presenting, and for the full frame. The benchmark should also set up and tear down the graphics object the same way the demo does.

The current benchmark builds its own headless TavGFX at 800×600, calls BuildCaseTable, sets the threshold, and loops on RenderFrameAt, which places the charges, fills both 80×80 grids, draws, and flips. All of that is one call. The only cost I can see is the total, and the Flip copy of the back surface into the front frame is mixed in with everything else. I am splitting the frame in the demo into SampleFrame and DrawFrame. RenderFrameAt becomes those two calls followed by Flip, so the benchmark can time each stage through the demo's own functions and does not need a copy of the logic.

I keep the setup in one helper that calls InitDemo, skips with an error if InitDemo returns false, sets threshold to the picture threshold, runs the body, and then calls ShutdownDemo. This stops the benchmark from keeping its own version of the demo's setup. The current code builds gfx by hand and calls BuildCaseTable itself. Whether InitDemo still prepares the case table should be checked, but the benchmark no longer needs to know. The drawing-only benchmark samples once before the loop, because DrawFrame only reads the grids, and then times DrawFrame alone. The whole-frame benchmark times SampleFrame plus DrawFrame with no Flip. RenderFrameAt stays as the end-to-end case. The drawing-only and whole-frame loops call ClobberMemory so the compiler cannot drop the writes to the surface.

The split must not change the picture. The picture comparison in the tests should still pin RenderFrameAt's output at the same time and threshold. A check that SampleFrame followed by DrawFrame and Flip matches RenderFrameAt would also help. The skip path must not call ShutdownDemo on a demo that never came up.